After an in-place save, the project re-reads the folder signature for the parts the save touched. It asks for the status of every entry again, one path at a time, and this is slow on large or slow folders. The re-read should be cheaper and still give the same signature.

Today the only way to refresh the signature is `Read`, the same call used when the folder is first seen. For every part it lists the folder and then calls `FileSystem().Status` on each entry's path. After a save in place, `SaveLocked` calls `Read` with `PartsTouchedBySave()`. In the subfolders, most entries are files the save never touched, so asking for each of their statuses again is mostly wasted work. I plan a second entry point, `ReadAfterOwnChanges`, and a shared private `ReadParts` with a reuse flag. For that, the header needs `model/file_system.h`, and the class has to keep, per part, the `EntryStatus` list from its last read.

When reusing, an entry keeps its stored status only if it is a regular file, not a link, both then and now, and the inode the listing gives is nonzero and matches the old one. Anything else is asked again. The folder's own entries are always read in full. Plain reads can use `ListFolderStatus`. Tests should check that listing with statuses agrees with `Status` for links and dangling links, and that a real listing gives a file its status inode.